The profile file code (the section/key settings files read by `ProfileFile::value` and rewritten by `ProfileFile::setValue`) has its own small INI line parser. The language-file reader has a second one, and the two disagree. A profile file that starts with a UTF-8 byte-order mark has its first section silently ignored. So does a section header followed by a `; comment`. I want profile files read exactly the way the existing ini reader reads them, with one set of rules for sections, entries and line splitting. Otherwise a fix in one parser keeps missing the other.

Right now `ProfileFile` keeps a private `Line` struct with `Other`, `Section` and `Entry` kinds, plus a `classify` function and a `splitLines` function. `classify` trims the text. It counts a line as a section only when the whole trimmed line both starts with `[` and ends with `]`. It counts a line as an entry only when `=` sits at a position greater than zero and the line does not start with `;`. Names and values are trimmed. `splitLines` decodes UTF-8, turns CRLF into LF, splits, and drops one trailing empty line. `value()` walks those lines and returns the first match in the requested section. `setValue()` uses the same pair to find where to replace or insert the entry.

The cause of the misreads is that this copy has drifted from the ini reader that lives with the language code. `splitLines` never removes a leading byte-order mark. The first line then begins with U+FEFF, `trimmed()` does not strip it, and the `[` test fails, so the first section cannot be found. A header like `  [ Font ] ; note` does not end with `]`, so it is treated as ordinary text. The shared reader already handles both cases. I don't want to patch the private copy and keep two parsers that can drift again, so I'll make the ini reader's line rules public and have `ProfileFile` use them.

That reader currently sits under `base/lang`, and a platform file should not depend on the language layer. I'll move it to `base/util` and update its includes and its tests. I'll also expose `IniFile::classify`, `IniFile::splitLines` and `IniFile::Line`, which has a scoped `Kind`. In `ProfileFile`, `Line` becomes an alias. Two small helpers, `isSection` and `isEntry`, keep the case-insensitive name comparisons readable inside `setValue`. For `value()`, I'll parse into an `IniFile` and call `find(section, key)` instead of looping by hand. I still need to check that `find` matches `ProfileFile`'s existing behaviour: case-insensitive names, first match wins, and a section name that appears more than once in the file.

There are edge cases. `IniFile::classify` keeps an entry's value untrimmed; `" Key = a=b "` yields `" a=b "`. Profile values have always come back trimmed, so `value()` trims the result of `find` itself. `classify` also accepts `=orphan` as an entry with an empty name, where the old code rejected it. `isEntry` compares names, so that only matters if a caller asks for an empty key. `setValue` now starts from lines with the mark already removed. It probably writes the file back without a byte-order mark, and I think that is acceptable for these files. The check for whether a line is blank still uses the raw text, so it is unchanged.

`setValue` keeps its structure: stop at the next section once the target section has been seen, replace the matching entry, and otherwise remember the insertion point after the last non-blank line. Only the classification calls and the comparisons change. The `QByteArrayList` include is no longer needed.

The tests that move with the ini reader should pin down `classify` for each case that matters:
- a plain section header;
- a padded header with a trailing comment;
- an unclosed `[`;
- a commented `a=b`;
- a blank line;
- a line with no `=`;
- an entry whose value contains `=`;
- an entry with an empty name.

`splitLines` needs tests for a leading mark, mixed CRLF and LF line ends, a trailing line end, and empty input. On the profile side, a test should read a key from the first section of a file that starts with a mark, and another should read a key under a header that has a trailing comment.